Checking the data lines of a big text file is slow. Every line from the third on is scanned for lines of zeros, even when the file holds no slash or comma anywhere and so cannot have one. Files without those characters should skip this per-line pass and cost nearly nothing.

In data_line_checks, after the header checks on the first two lines, a loop walks every remaining line through lines.next and looks at first_not_blank for each one. A line of zeros begins with a slash or a comma. For TextLines, which holds the whole text and an offset at_, a file that contains neither character anywhere past the current position cannot contain such a line. I can find that out with two memchr calls over the unread tail, which is much cheaper than splitting and inspecting each line. When at_ has reached the end, nothing is left to check and the answer is false.

The loop is generic over Lines, so ListLines needs the same method. It has no cheap tail scan, so it simply answers true and keeps the current behaviour. The early return has to come after the header warnings so those still fire. Tests should cover a file with no slash or comma, which should give no zero-line warnings, and a file where a slash or comma appears only late, which must still warn at the correct line number.